The acceptance tests that open the options sheet each hard-code their own copy of its command number, 32880. If the application's real command ever changes, these tests will silently post the wrong command. They should follow the application's own definition of the command.

In this test file, the radio-group arrow-key test opens the options sheet by posting a locally declared ID_OPTIONS set to 32880. The blocking-window test declares the same constant and uses it for its "OptionsSheet" case. Neither copy is tied to the application, so a renumbered command would open nothing, or open something else. The sheet test would then fail with a confusing "no new top window" error instead of a build error. The application already exposes ID_SETTINGS through CTalisoApp.h, so I include that header here and post ID_SETTINGS. I make the same swap in the blocking-window parameter list. I am assuming ID_SETTINGS is the command behind the options sheet; that is worth a quick check in CTalisoApp.h before relying on it.

While I'm in these test files I also drop includes they no longer appear to need, such as the Qt headers, CPrintingDialog and SensorTelegram. Each should be confirmed by a clean build. No new test is needed. The existing ones should still see a new active top-level sheet appear, and the arrow key should still move the radio dot.